Helpers for file names and ASCII case are copied across the code base, and the image bridge has its own. It upper-cases extensions with a locale-dependent toupper, and it takes a file's extension through std::filesystem. Every other part of the program uses its own slash-and-dot rule instead. So the same file name could map to a different image format here than in the format registry. The bridge should find extensions and compare format names exactly as the rest of the program does, with ASCII-only case folding, so that all parts agree on which loader handles a file.

Right now BridgeBitmap::FindLoader takes the extension from std::filesystem::path(fileName).extension() and passes it to FindFormat. FindFormat drops a leading dot and compares the result with each format's Ext and AltExt entries. Both sides go through a file-local Upper, which calls std::toupper and so depends on the current C locale for bytes above 127. The rest of the program has settled on UpperCaseAscii, which leaves such bytes alone. It also has its own ExtractFileExt rule: the text from the last dot, or "" if there is no dot or the last slash comes after the dot. So this file is the odd one out on both counts.

I will drop Upper and the <filesystem> and <cctype> includes. FindFormat will call UpperCaseAscii, and FindLoader will call ExtractFileExt from the shared file-path header. That header now also holds the helpers being pulled out of the registry and settings code. I'm not writing a third local copy, because the whole point is one definition. I'm not keeping std::filesystem either: its extension() treats a leading-dot name like ".xpm" as having no extension, while ExtractFileExt returns ".xpm". For plain names like "a.bmp" or "/a.b/c" the two agree. A name ending in a bare dot gives "." from ExtractFileExt, which FindFormat reduces to "" and turns into nullptr. Backslash paths may also differ by platform; that still needs a look.

Tests should check that mixed-case extensions such as ".Bmp" find the right loader. They should also check that a dot inside a directory name finds no loader, and that non-ASCII bytes are not case-folded. The ExtractFileExt and UpperCaseAscii cases that leave the registry tests probably belong next to the shared helpers.